If the output path of a package lies inside the packager's work folder, the build writes the package there, and the folder is emptied when the packager ends, so the package is lost. The build should refuse such a path before doing any work, with a message that mentions the work folder. This must hold however the path is spelled, while a sibling path is still accepted.

BuildPackage does not check where outputPath points relative to the work folder. It goes ahead, probably stages the archive at work(kWorkArchiveTail), and writes the package into a folder that gets emptied at the end. I want a check at the start that refuses the request with a message naming the work folder. It has to run before anything is staged, so neither the work archive nor the output file exists afterwards.

A plain string prefix test won't do. A path like install/other/../Temp/deeper/show.exe has to be recognised as inside the folder, so I normalise both paths first, lexically, because a deeper subfolder may not exist yet. Then I compare them component by component. That way install/Temp.exe, which shares a textual prefix with the folder, still builds. The test loops over a direct path and a dotted spelling. For each it checks that succeeded is false, that the message contains "work folder", and that neither the archive nor the output exists. It then confirms that the sibling path succeeds.